When the modem answers a write with the busy byte, the bridge holds the message and writes it again after a pause. If that message's command has already ended in the meantime, for example because its device answered the first write, the bridge still writes it again and repeats a finished command. A message whose command has ended should not be written again, and later messages should go out normally.

Today a busy byte moves the bridge into the Pause phase with the frame still at the head of outbox_. When the pause ends, the frame is written again. Nothing connects this to the command processor. When ZevraCommandProcessor::Forget drops a command, a copy of its frame can still wait in the outbox, either at the head in Pause or further back. That copy goes out anyway. AttemptFailed(false) already gives a frame up, with a warning, when its command has failed, but the processor cannot trigger that path.

I'll give the bridge a way to withdraw a message, and call it through the messenger from Forget using LastSentMessage(). I won't cut a frame whose echo is still awaited. It runs its course, and its status just goes unused. A waiting duplicate further back is removed. A head that is paused is given up through the same log-and-Finish path that AttemptFailed uses, so I'll move that into a shared Abandon. Once the head goes, the next frame has to be written right away, unless an Update is already running, because no event may come to start it. The test should send two messages, make the first hit a busy byte, then withdraw it. It should check that the abandon warning is logged, that only the original write and the second frame reach the port, and that there are exactly two writes.